Today the tool can rename files and set their modification times, but it cannot correct the shooting times recorded inside photos and movies. Programs that sort by those times keep putting files from a camera with a wrong clock out of place. The wanted outcome is that the tool can move those recorded times, undoably, when asked.

The metadata plug-in is loaded by name, and its entry returns a MetadataPart. Today that struct holds three factories: recorded times, true times and camera identities. All three only read. The correction code I'm adding needs a RecordedTimeWriter, and that writer lives in the part built on exiv2 and MediaInfoLib, so the part has to hand one out. I'm appending a fourth factory, recordedTimeWriter, to the end of MetadataPart instead of making a separate part. That keeps a single library open, and it uses the existing OpenPart path, which only runs when ReadsRecordedTimes is true. That check now also covers --write-recorded.

Changing the struct's layout breaks the part's binary interface, so I'm bumping the entry to stampwright_metadata_part_3, both the constant and the declaration. A library from an older build then gets refused when it loads, rather than being read past its three fields. The part's definition needs the new lambda, and CliServices gets a pointer to the writer. A test should pin down that the entry name resolves and that the writer factory returns a non-null writer.